Steady detection still misjudges several everyday desk situations. In a fast roll, the next tap often rings in on the previous tap's tail, and it gets vetoed or waits for the detector to re-arm. Slow tilts are told apart from taps by per-sample sensor steps, which fit the envelope the threshold is set on poorly. Typing's busy floor fades during short pauses between words, and real taps can raise it for the taps that follow. I want rolls to play, typing to stay suppressed while it lasts, tilts to stay silent, and light taps to play again soon after typing stops.

Today `observe` takes the high-pass vector and records the size of each sample-to-sample step in a three-sample ring. `judge` calls a crossing a slow rise when the largest recent step is under `riseFraction` of the threshold. The aftermath, busy-desk and keystroke rules all compare the absolute envelope with their levels. `followEvents` feeds every ended event outside an aftermath into `busyPeak`, which decays on every sample. In the hit detector, any veto other than a slow rise disarms the detector as if it had triggered. So a tap that starts on a previous tap's tail is judged by the sum of both. It may wait for re-arming, and the step test measures something other than the envelope the threshold is set on.

The common fix is to weigh every crossing by how far it lifts the envelope above its own recent low. I plan to keep a short ring of past envelopes, about 10 ms long. That is twice the envelope's 5 ms mean. The length comes from `samplesIn`, clamped between 1 and `mostLiftSamples` so it fits the fixed array. `liftOf` subtracts the minimum of the filled part. When nothing has been recorded yet, it returns the envelope itself. Each sample joins the ring one sample late, so a crossing is compared only with the samples before it. A tap lifts the envelope from wherever the desk was. A slow tilt's lagging offset lifts it by almost nothing, so the rise test and all later rules use the lift. I prefer this over tuning the step test, because step size and envelope live on different scales.

For rolls, each event is judged once. `judge` remembers its verdict in `eventJudged`/`laterInEvent`, and an admitted event's later crossings count as its own aftermath. `followEvents` clears the flag when the event ends. The hit detector then stops disarming on vetoes. While steady detection is on, it lets a new crossing trigger once `shortestRollGapSeconds` has passed since the last trigger, even if it is not armed. `noteHit` no longer marks the event as being in aftermath. Instead, an event is treated as ringing only when it starts in an aftermath after a hit at least `smallEventLimit` strong.

The busy floor changes to an onset detector's running floor. Only small crossings count toward it: events that passed the threshold, stayed under `smallEventLimit`, and are not ringing. They must also reach at least a quarter of the current peak, since a keyboard's shakes vary about fourfold. Each such event renews a hold, and `busyPeak` decays only after the hold runs out. Keystroke peaks count only small crossings too. That way a roll of real taps, which reach several times the limit, never raises the floor for the taps that follow.

Other code has to follow. The header needs the new constants: `liftSeconds`, `mostLiftSamples`, `smallEventFraction`, the hold, a busy factor of 4 and a faster decay. It also needs `setInputRange`, whoever owns the velocity curve has to call it, and I still need to check what `smallEventLimit` is before that call. `judge` loses `const`, `observe` now takes the envelope and the threshold, and the desk model gains tilts and keystroke shakes so all of this can be simulated.

Tests should pin down several cases. Taps at roll spacing must each fire once, including one that starts on the previous tap's tail. A smooth tilt must not fire, while a tap during a tilt still does. Steady typing must keep a light tap from playing through pauses shorter than the hold. About a second after the last keystroke, a light tap must play again. Each event must get exactly one verdict, and crossings later in an admitted event must come back as aftermath.